Reports over large tables are slow and use far more memory than they should. Every answer row is copied more than once: the request's row buffer is grown by zero-filling space that the rows then overwrite. Each row is then decoded into a vector of values, with a fresh string for every text column. Trimming of padded text columns also walks the blanks one byte at a time. I want a report's rows to be readable straight from the row images the table inserted, with integer and text columns read in place and bad offsets handled without faults. A large report should cost little beyond the rows themselves.

Today `plaxf::InsertRow` checks whether `_rows.size()` covers `_count + 1` rows. If not, it resizes the vector to `max(_count * 2, _count + _allocationDefault)` rows and then memcpys the new row into its slot. The resize zero-fills the whole new tail only for the rows to overwrite it. It also leaves the vector's size larger than the rows it holds. `NumRowsAllocated` reads that size. On the report side the engine walks `Data(i)` and builds a `std::vector<Value>` per row through `decodeRow`, so every text cell becomes its own `std::string`. `fieldText` copies too, after `trimField` cuts at the first NUL with `find` and strips blanks one `remove_suffix` at a time.

The engine is moving to take the row buffer out of the request whole and wrap it as `ReportRows`. For that to work, the buffer has to hold exactly `_count` rows and nothing past them. So I switch `InsertRow` to reserve instead of resize. I test spare room as `capacity() - size() < rowSize` and append with `insert`. I keep the same growth rule so large answers still move only a few times, and I keep the `AXF_RC_LIMIT` check ahead of it. `NumRowsAllocated` then has to report `capacity()` divided by the row size, because size now only counts filled rows. One thing still needs a look. The old code wrote at `_count * _rowSize` whatever the vector's size was. With appends, `ClearCount` and any other place that resets `_count` must also clear `_rows`, or new rows would land after stale ones. I can't simply keep the old resize and let the engine trim the extra. The zero-fill is exactly the waste, and a vector whose size disagrees with its count is easy to misread later.

For reading columns in place I add `fieldView`, which is `fieldText` without the copy; `fieldText` becomes a copy of it. I also add per-field readers `fieldInteger` and `fieldTextView`. Both guard with one check: a non-null row, a non-negative offset and length, and `offset + length <= rowSize`. An INT32 field also needs a length of at least 4, and an INT16 field at least 2. The value is read with memcpy because row images have no alignment promise. Anything that fails reads as 0 or an empty view, which matches the header's promise that a column that does not fit reads as 0 or "". `fieldTextView` returns empty for an integer field rather than reinterpreting its bytes.

In `trimField` I use `memchr` for the NUL and then skip trailing padding eight bytes at a time. I memcpy each word and compare it against a word of blanks, then finish byte by byte. Text columns are mostly padding, so this pays off. The result must stay byte-for-byte identical to the old trim. Cases to watch are an empty view, lengths below eight, a NUL inside the padding, and a field that is all blanks. A negative `length` still clamps to zero through `std::max`.

Other pieces move with this. The shared header declares the new helpers and `isIntegerField` and gets the access hooks to take and reserve rows. The engine hands `runReportOn` a `ReportRows`. It reserves ahead of each sample from the table's last answer size and applies the request filter over the taken images. `ReportRows::Row` builds on these readers. That needs `<cstdint>` here.

Tests should pin down several things. `fieldText` and `fieldView` must agree with the old trimming across lengths around the eight-byte boundary, with NULs and blanks in various places. Integer reads must return 0 when the field spills past `rowSize`, has a negative offset, or is too short. Reading a text field as text and an integer field as text must give the expected views. After many `InsertRow` calls across several growths, every `Data(i)` must return the row inserted at i. `NumRowsAllocated` must be at least `NumDataItems`. Rows inserted after a `ClearCount` must start again at index 0.